The engine reports kernel-level errors such as a missing VM for the calling thread, a handle released twice, or a method or function that cannot be found. Each call site does this by hand: it checks whether the kernel logger exists and then writes to it. That same two-step guard appears in many places across the engine's source files. It is easy to get wrong and it clutters the error paths. The wanted outcome is that every such report goes through one consistent path, and that the messages and behaviour stay as they are today.

Today every logging error path in these object-creation and release functions repeats "if (m_kernelLog != nullptr) m_kernelLog->Error(...)". In CreateQMClassObject(IClassObject*), the guard wraps a multi-line call inside braces. Other files repeat the same pattern too, including PrintExceptionStack, CallQMFunc and MethodOf, and MethodOf writes it through engine.KernelLog(). The null check exists because there is no kernel logger before the first ThreadBegin. Any copy that forgets the check would dereference null.

I want a single free helper, KernelError(const Quillmar&, format, ...), declared next to RaiseForCaller and TextOf. It reads engine.KernelLog() and returns quietly when that is null. Otherwise it formats the arguments into a local buffer with vsnprintf and passes the result on as log->Error("%s", line). I use the variadic-to-buffer approach because ILogger::Error is printf-style, and I cannot rely on it having a va_list variant. Passing "%s" also stops any '%' in the formatted text from being read a second time. Taking the engine by const reference lets it work both from members (*this) and from the anonymous-namespace helpers that only hold an engine. I add a printf format attribute so the compiler checks every call site's arguments. The buffer is fixed at 4096 bytes, so a longer message gets truncated. That limit is acceptable for one-line diagnostics.

In this file I replace the four guarded calls with KernelError(*this, ...), keeping the message text exactly the same. In CreateQMClassObject(IClassObject*), the conditional that picks the class name or "" stays as an argument. Tests should check three things. First, each error path writes the same line as before when a logger exists. Second, nothing crashes when no kernel logger is set yet. Third, a double ReleaseQMObject still returns early and logs "ReleaseQMObject err! handle released twice."